Several test sources have drifted from the project's clang-format style. They contain hand-wrapped stream chains, over-long lambda and cast lines, and initializer lists padded to columns that no longer match. Anyone who runs the formatter on these files gets a large unrelated diff, and real edits become hard to review. The test files should match what the formatter produces at the project's settings. Test names, data rows, values and behaviour must stay exactly as they are, so the same cases run with the same inputs and expectations.

In this file the test data builders were wrapped by hand. The location-filter rows, such as "random means any", "ip text beats country" and "static only in favourites", break their QTest stream chains at points the formatter would not choose. Some lines stop early, and some push a trailing operand onto its own line when it would fit on the previous one. The lineOf helper aligns its QJsonObject initializer pairs into columns, but the padding after the "ip" and "city" entries is wider than the formatter's alignment gives. The address-order data rows each sit on one line with several adjacent string literals.

The cause is just that these files were never passed through clang-format, or were edited afterwards. The fix is to run the formatter and accept what it gives, not to hand-tune the layout. Hand-tuning would drift again, and a formatter-only pass keeps the change mechanical and easy to check. I will leave the code's structure alone. I will not merge or split newRow calls, rename rows, or turn the literals into QString constants to get nicer wrapping. Any of that would mix semantic edits into a pure formatting change.

One result looks odd, and I will accept it rather than fight it. Where a stream chain has two string literals next to each other, as in the address-order rows ("10.2.3.4" then "10.10.3.4"), the formatter puts each later literal on its own continuation line aligned under the first <<. So the short one-line rows become two lines each. The other test files get the same treatment for their "res"/"1"/"" columns. Elsewhere the formatter packs operands more tightly and reflows long QVERIFY(runAndWait(...)) calls, static_casts and raw-string byte arrays to fit the column limit. For the lineOf initializer lists it either narrows the alignment padding or, when one entry is too long, opens the braced list onto its own lines.

The other test files in the suite need the same pass, so the whole directory ends up consistent. The key-parsing data rows, the favourite-upload edits, the today-list builders and the long single-line lambda calls inside QVERIFY all get reflowed the same way. I need to make sure nothing inside the string literals changes, including the JSON body, the row names and the API paths. Every row must also keep its column count and order, since QTest data columns are positional and a dropped or reordered operand would silently shift the expected values.

No new test is needed, because behaviour does not change. The check is that the suite still builds and runs the same cases with the same names and results. Re-running clang-format on the touched files should then give no further changes, so the formatting stays pinned if a format check runs over the tests.